The per-effect test files each repeat the same CreateSurface-failure check, and several also repeat the same start/end-time drawing check. Some of the CreateSurface-failure messages, such as MotionText's, are already covered by a shared parameterised suite. Each failure message should be pinned down once, in one place, so the effect tests stay focused on what is specific to each effect.

In the BumpedSurface tests, FailedCreateSurfaceIsReported makes CreateSurface fail and checks for the message "BumpedSurface> CreateSurface FAILED". Sweep, ScreenFlash, MotionText, MagneticField and GlowingDotObject each have a near copy of that test, and several also copy a start-through-end-time test. A startup-level parameterised suite, EffectSurfaceFails, already lists messages such as "MotionText> CreateSurface FAILED", so the per-effect copies probably duplicate it. I still need to check that every effect's message, including BumpedSurface's, is listed there before I drop its local copy. I am removing the local copies rather than turning them into a shared fixture helper, because the startup suite already drives the real failure path.

I am keeping a check only where the effect does something specific on failure. GlowingDotObject should still build no dots, so its test loses only the surface and message assertions. In BumpedSurface, the missing-picture test and the second-init renewal test stay as they are.